An EffetGrille whose texture or destination is a window can abort a running production on any frame where that window happens to be smaller than the grid needs. A window that shrinks for a while should not stop the show: the effect should simply draw nothing on such frames. Pictures already too small at load time should still be refused with the object's name.

Right now Init calls CheckSizes(false), and Run returns early when there is no dest or its picture is empty, otherwise it calls CheckSizes(true) before Poser. With running set, an empty texture or one under 256 x 256 raises a ScriptError naming the object, so a window texture sized only at run time, such as a 100 x 100 one, kills the production on the first frame. I want the load-time refusal kept, because it catches a real script mistake early, but no fatal error from the per-frame path.

I drop the running flag so CheckSizes only looks at pictures that already have pixels, and call it from Init alone. Run then only guards a missing dest and hands off to Poser. That is safe only if Poser itself silently does nothing when the texture or destination is empty or too small, the way the blits behave, so I still need to look at Poser and make sure it checks this. A test should clear the frame to a known colour, run a frame with a 100 x 100 window texture, and check that a pixel is unchanged and nothing fatal is raised. The existing load-time refusal test should still pass.